When the render command opens a plugin's editor and something fails partway through, such as a bad size check or an exception during rendering, the editor is never closed and the host's window resizer is left pointing at the window. The window is then destroyed under an open editor. Every exit path should close the editor before its window goes away.

Right now `RenderCommand::run` installs a resizer lambda that captures `window`, calls `effEditOpen`, and only clears the resizer on the specific path where the open fails. After a successful open, `effEditClose` and `setWindowResizer(nullptr)` run only at the normal end. If `checkEditorSize(opened)` throws, or anything later does, the stack unwinds and destroys `window` while the plugin still holds the editor open. The resizer also still refers to a dead object, so a late resize call from the plugin could touch freed memory.

I'll add a small local RAII guard that holds the plugin and host plus an `open` flag. Its destructor dispatches `effEditClose` if the editor is open and always clears the resizer. Because it is declared after `window`, it is destroyed first. I keep the explicit close at the normal end, which must come before `window->clockKind()` and `window.reset()`, and reset the flag there so the guard does not close a second time. I'd rather not wrap the whole function in try/catch. I also make the lambda check `window` for null. A test should throw after the open and then confirm that the close was sent exactly once and the resizer was cleared.